Some lines in the storage and device-I/O code run past the column limit the rest of the project follows, such as the DeviceIoControl call in NvmeSSD::Identify. Rewrap them to the common width so the sources read the same and formatter checks pass. Behaviour must not change.

In NvmeSSD::Identify, the DeviceIoControl call with SMART_RCV_DRIVE_DATA breaks after the `=` and then puts all eight arguments on one long continuation line. That line is wider than the width used elsewhere. The related declarations, the IoObject::DeviceIoControl virtual, and the SCSI pass-through helpers have the same problem, in both directions: some were wrapped narrower than the limit and some wider. So this is a formatting pass across those files, and I'll let the formatter's wrapping rules decide. I won't hand-pick break points per call.

For this file, I'll keep the initializer on the same line as `const BOOL ok =`. The arguments go up to `answer`, then wrap to `sizeof answer, &returned, nullptr`, aligned under the opening parenthesis. The arguments, their order, the error logging with GetLastError, and the `return 0` path stay exactly as they are. Since nothing semantic changes, I don't need a new test. A clean build and an unchanged formatter check are enough to confirm it.